The memory and DTMF grids, the Sort command and the clipboard Copy each build the text a row shows from the channel table on their own. Sort and Copy should be guaranteed to use exactly the text the grids display, so they can never drift apart.

Today fillMemRow formats the frequency with frequencyText, reads the name with readText and picks "*" when the lockout field is 1. ChannelDocument::sortChannels repeats the frequency and name reads to build its sort keys, and its comment already says the keys are "the texts the memory grid shows". fillDtmfRow and dtmfClipboardText each read field::dtmfCode at dtmfGridSlot(row). If one copy changes, say the split-channel frequency format, the others silently disagree. I want one place in grid_rows that says what a row shows. memoryRowText returns mark, frequency and name in the table's single-byte characters, and dtmfRowText returns the code for a DTMF row.

The grid code converts the mark through fromTableBytes like the other fields. Since "*" is a plain ASCII byte, the displayed mark should stay the same. sortChannels moves the strings into its keys, and Copy escapes control bytes after reading. The frequency_text include moves to grid_rows, and its header now includes channel_table. A test should check lockout 1 versus 0 for the mark, a split channel's frequency, and that DTMF row 1 maps to its slot.